The bitmap wrapper layer has its own 24-bit helpers, MirrorBitmap and ReplaceMagentaIn, for the left-right mirror and the magenta recolouring. The element builder uses them when it builds the combo box images. These duplicate a general mirror and magenta-replace that already exist elsewhere. The duplicates should go, so each pixel operation has a single implementation and the combo button, sunk strip and arrow still come out mirrored and recoloured as before.

In this file, MirrorBitmap and ReplaceMagentaIn each skip empty bitmaps. Otherwise they build a PixelView24 through a local View24 helper, which forces pf24bit, calls GdiFlush and works out the stride from the ScanLine difference or BytesPerLine. They then call MirrorPixelsHorizontal or ReplaceMagentaPixels. The header declares both with a shared comment. The element builder's combo code is the only caller I know of. It probably should call the general MirrorHorizontal and ReplaceMagenta routines instead, which it may already reach through ImgUtil.h. I will drop both wrappers, the anonymous-namespace View24, the PixelTransforms.h include and the header declarations. I will switch BuildComboImages, BuildComboArrow and Run over to MirrorHorizontal and ReplaceMagenta.

Swapping callers this way depends on the replacements behaving the same. I still need to check whether MirrorHorizontal and ReplaceMagenta accept empty bitmaps and handle the pixel format. The old wrappers forced 24-bit and returned early on empty input. The arrow path already tests IsBitmapEmpty, and Bitmap2 is converted with ConvertTo24 before mirroring, but the strip in BuildComboImages is not guarded the same way. I also need a project-wide search to confirm nothing else calls the removed names. Tests should check that a mirrored combo strip equals the column-reversed source and that only pure magenta pixels in the arrow take the ButtonFace colour.